The circuit type the user last chose or reviewed is read in only one window, with its own private parser that returns a bare integer. Nothing can store a new choice through the same path. Other windows need to read and save this setting the same way. Two names also mislead: the IC index field and the result-table size both say "kind" but mean different things.

Right now the filter-selection window has its own local simType(). It reads the "SimType" app setting, maps "1", "2" and "3" to those numbers, and maps anything else to 0, all as a plain int. I want this next to partnumType() in the shared settings declarations. It should return a CircuitType and have a saveSimType() counterpart, so the last chosen or reviewed type round-trips through one place and callers stop comparing raw integers. The local copy in the selection window goes away, and its callers take the shared one. CircuitType has to be visible where the declarations sit, so I still need to check which header brings it in. The mapping should stay the same: the three non-zero strings map to their types, and anything missing or unexpected falls back to type 0.

While I'm in this header I'm clearing up two names. IcIndexRecord::Kind holds 0 for an output model (driver) and 1 for an input model (receiver), so Role says that better. ResultKinds sizes the first index of SimResults, which is the signal, not a kind, so it becomes ResultSignals and the comment reads [signal][simulation]. The IC index loader assigns r.Role. Every other use of .Kind and ResultKinds needs a search. A test should check that simType() maps "1" through "3" and an unknown value correctly, and that saveSimType() followed by simType() returns the same type.